Two problems with bad or extreme input. First, the OBJ reader checks coordinates against the ±1e8 limit only after reading them as floats, so a value written just past the bound, such as 1.00000001e8 or 100000001, rounds onto 1e8 and is accepted. The limit should apply to the number exactly as written. Second, an emitter made of thousands of thin triangles crossing the whole image can keep an adaptive render busy for a very long time before its first pass. That setup work is also not counted against `--time`. Both should be fixed and covered by tests.

In the OBJ reader, each number is parsed with strtof and then passed to within_limit as a float. At 1e8 a float's step is 8. So 100000001 and 1.00000001e8 both round to exactly 1e8 and pass, even though the text is past the bound. The next float up, 100000008, is rejected as it should be. This means the limit we document as "from -1e8 to 1e8" is really a limit on the rounded value, and the error message quotes text that doesn't match what was checked. The fix is to read the number with strtod, check fabs(value) against kNumberLimit as a double, and only then narrow it to float for storage. I write the check as "not (fabs <= limit)" so that a NaN would also fail, though the isfinite test before it already catches that. Another option is to keep strtof and compare the text, but that breaks once the same number is written in several spellings. Reading at wider precision is simpler and matches what "the number as written" means.

The tests in this file need to cover the boundary from both sides. Values that must be rejected are 100000001 on line 1, 1.00000001e8 on line 2, and -100000008 on line 2, which is one float step past the bound. Each must fail with the exact line and the quoted text. Values at the bound must still render and exit 0: 1e8, -100000000, and 99999999.99. I also add matching cases for an object's translate in the scene JSON, using the same two spellings. Their expected messages are "got 100000001.0" and "got 100000008", which show the value the JSON side reports. I still need to look at how the translate check reads its numbers, so the test pins the message and not the mechanism.

The second problem is in adaptive_passes. Before the first pass it calls emitter_outline(scene, width, height) with no way to stop. Walking the edges of many long, thin emitter triangles costs roughly their combined length in pixels, summed over every triangle. That grows with the image times the mesh, and none of it counts against time_limit or cancellation. A few thousand slivers spanning the whole view are enough to stall the render.

My plan is to cap the outline's work at something proportional to the image's pixels plus the emitters' triangles, and to give emitter_outline an optional stop callback that it checks now and then. If it goes over the cap or is told to stop, it gives up: every pixel is marked and every window is whole, so sampling falls back to treating pixels evenly instead of being wrong. In adaptive_passes, the callback returns true when the render is cancelled, or when a time limit is set and the reporter's elapsed time is past half of it. That leaves the rest of the time budget for sampling. The header declaration changes to take the callback with an empty default, so other callers stay as they are.

For the unit test of the outline, I need 3000 slivers to hit the give-up path with all marks set and all windows whole. A stop callback that always says yes must do the same on a plain sphere. A few slivers must still be worked out in full, with fewer than half the pixels marked.

In this file, I add an end-to-end test that writes 8000 slivers, spread by multiplying by primes, as one emitting mesh in front of a backdrop. It runs with --adaptive on, once with the scene's own samples and once with --time 1, through run_program with what is probably a 20-second limit. It must not be killed by a signal, must exit 0, and records the elapsed seconds as a property. The limit is only meant to catch a hang. The bench covers the real figures, so the test doesn't assert on timing.